Starting the petrol switch goes wrong in three situations. If the port search has just found the ECU and its stream stop is still waiting for a frame, the switch first waits on that stop and can end up sending it ahead of its own request. A click that waits while a switch hears nothing (ignition off) never ends. And a switch started while the program load holds the line blocks. The switch should replace a pending stop, share one silent-switch ending with anyone waiting on it, and fail cleanly when the load holds the line.

Today benzkontrol first makes sure the port is connected. It then calls awaitSequenceEnd unconditionally and ignores the result, because that function returns nothing. After that it resets PetrolSwitchDone, hides the prompt buttons and bar, and waits for UnsolicitedBusy to drop, giving up through gaveUp if it does not. Finally it posts JobPetrolSwitch, sends the live-stream request and arms Timer25 to repeat it. gaveUp is a private helper. It turns off the repeat and watchdog timers, marks the stream stopped, leaves JobLiveStop posted, clears PetrolRequestSent, sets TransferFailed and EcuMayHaveChanged, and shows the notice from lang 46–48.

The first failure comes right after a search. The search leaves JobLiveStop posted, waiting for the stream's next frame. If the ECU is slow with that frame, awaitSequenceEnd waits on it for up to SequenceEndMs and may then call endWithoutFrames. That writes the stop straight away, ahead of the switch's own request. The stop is pointless anyway, because the switch is about to ask for the stream again and will stop it itself. So I take the stop over instead of waiting: if the running sequence is LiveStop, takeOverStreamStop puts JobPetrolSwitch in JobCode. In that case I also skip the UnsolicitedQuiet wait and the postJob. The stream is not stopping, so there are no late frames to let through, and the job is already in place. The stream's frames then run the switch and its stop.

The second failure is a waiter that sits under a silent switch. awaitSequenceEnd waits on a petrol switch without any limit. If the switch's own silence handling is nested under that wait, nothing ever ends it. The sequences code will end a silent switch itself, so it needs the same ending the switch uses. I make gaveUp's body public as endSilentPetrolSwitch and keep gaveUp as a thin wrapper that returns false. The shared ending also sets PetrolSwitchSilent, so a waiter can tell the switch has already given up. Putting the flag in the shared routine means both paths leave the same state behind: failure notice, TransferFailed set, the repeat timer off, and no sequence running.

The third failure is the program load. awaitSequenceEnd now returns false when the load holds the line: either its pages are going out, or the read-back has not finished within ProgramLoadHoldMs. In that case benzkontrol must not send anything. I set TransferFailed and return false without the failure notice, because the switch never started. Other callers of awaitSequenceEnd, such as postJob, probably need a look to see how they should treat a false result.

For tests, one should take a search whose ECU goes quiet after the first frame, then start the switch. The ECU should receive only "AA 37 02" and then "AA 37 00", and JobCode should end as JobNone. A second test should post a job from a timer while a switch runs against an ECU that never replies. benzkontrol should return false and the nested post should return. The T46 notice should appear, runningSequence should be None, and Timer25 should be off. Nothing more should be received after a further wait. The existing switch test should also confirm that each command goes out in a single three-byte write.